Data-aware controls such as the DB grid and the DB date-time picker ignore data-set actions. A standard action like a post or cancel on a data set does nothing, even when such a control has focus and is linked to that data set. Any action offered to these controls should reach the data source behind their data link, so toolbar and menu actions work on whatever the user is editing.

TDataLink currently tracks a data source, edit state and record updates, but it cannot take part in action dispatch. Actions are being routed through the component hierarchy: TComponent gains virtual ExecuteAction and UpdateAction, and TCustomAction falls back to offering itself to the focused control, its parents and the active form. A data-aware control only knows its link, not the action's intended target, so the link needs a way to pass the offer on to dataSource_. I am adding ExecuteAction and UpdateAction on TDataLink that forward to classes::ExecuteActionOn and classes::UpdateActionOn, with dataSource_ as the target. The data-set action can then decide whether it handles that source.

I am not putting this logic in each control. The grid and the picker each run their own base handling first, then ask the link. Keeping it on the link means every data-aware control uses the same path. Those helpers probably have to tolerate a null dataSource_ for an unbound link; I still need to check that in Actions.h. TDataLink.cpp has to include Actions.h. A test should pin down three things: an action that handles data sets executes when offered to a bound grid or picker, it returns false when the link has no data source, and the control's own handling still wins when it applies.